The receipt model opens dialogs itself. It does this when a receipt number is already taken, when the receipts folder or the template is missing, and when no template exists for a RUT. Only the form should talk to the clerk, so the model should hand back what to say and let the receipt form decide how to show it.

Right now `recibo::salvo()` calls `mensaje_error` itself when it catches `NumeroTomado` and then returns false. In the same way, `TRecibo::imprimir_pdf` calls `mensaje_error` or `informo` when the folder or the template is missing and returns an empty string. The model layer therefore depends on the dialog code. That is why the tests end up checking `dialogos->allTexts()` instead of checking results. My plan is for `salvo()` to return a `recibo::Grabacion` that converts to false and carries an `aviso`. `Trec::okClick` then shows `g.aviso` with `mensaje_error`, enables `numero` again and focuses it. A missing folder becomes a real `EOrvError`. A missing template becomes `ESinPlantillaRecibo`, which the PDF step in `despues_de_salvar` catches and passes to `informo`. It has to be a separate type because a missing template is only informative, while a bad folder is a real failure.

The next free number has to be read after the rollback, inside the catch. Tests should check two things. The template exception must not be thrown for a missing folder. Neither failure should write a PDF or open any dialog.